The description check and the bounded regular-file reader sit inside the transmissions package, under the robot_transmission_interface namespace. Yet they are used by simulation tools, the world loader, sensor code, the FT calibration reader and this launcher, none of which is about transmissions. Consumers should reach them under a name that says what they are, without pulling in transmissions.

In this program, descriptionProblem first refuses a URDF longer than kMaxDescriptionBytes and otherwise hands the text to robot_transmission_interface::descriptionProblem. When a description file is given, main reads it through robot_transmission_interface::readRegularFile, bounded by the same limit, and fails with the reason it reports. Both helpers come from tamo_transmissions headers. That package name and namespace tie a general input check to transmissions. The dependency is unrelated to what most callers need, and in this file it is the only one of its kind. I am moving the two headers into their own tamo_description_check package and making the namespace match.

Keeping a forwarding header or namespace alias in tamo_transmissions would avoid touching callers, but it would leave the old coupling in place. So every caller switches: the sim tools, the robot interface, the DescriptionChecks code, the gazebo plugins, the ATI reader, the world loader, and the moved unit test and fuzzer. The package manifests and CMake dependencies of all these probably need the new package too. That still needs checking. Behaviour must not change, so the moved tests must still pass against kMaxDescriptionDepth and kMaxJointDepth under the new namespace.